With a Config.ini holding many connection sections, the login window is slow to open, and it gets much slower as the file grows. Reading every connection should cost roughly one pass over the file. Saving the file also needs hardening. When the disk is full, the failure must be caught, the old file left intact, and the user told plainly what happened and that nothing changed. Finally, the demo catalogue and the "Principal" connection should only be set up on a workstation where nothing about the database is configured yet.

Today every look-up in TIniFile walks m_lines from the top. findKey scans for the first section of a given name and then for the key inside it, comparing case-insensitively. sectionExists and the section search in writeString scan the same way. sections() is worse: for each header it walks the list it has built so far to drop duplicates, so it is quadratic in the number of sections. The login window reads every connection, which means one look-up per key per section. With thousands of "[Conexao.…]" sections, that cost multiplies.

I want to build an index whenever the lines change and answer every look-up from it. There are three pieces. m_sectionLine maps the folded section name to the line of its first header. m_keyLine maps "section\nkey", both folded, to the key's line. m_sectionOrder keeps each section once, in file order, with the spelling of its first header, which is what sections() returned before. The existing loop that stamps each key line with its section already visits every line, so I fold it into a single reindex(). A sorted structure or a cache inside findKey alone would still leave sections() and writeString scanning, so a full index built in one pass is simpler.

Semantics must stay as they are. Only the first section of a name holds values, so keys under a repeated header are not indexed, and the first occurrence of a key within that section wins. Keys that appear before any header have a null section and stay out of the index. I fold with toCaseFolded, which should match the old case-insensitive compare for any realistic name. The index also has to stay correct whenever m_lines changes. refresh() calls reindex() before its early return for a missing file, so the index is never stale. save() calls it after writing, because writeString inserts lines and shifts positions. If save throws, m_loaded is cleared and the next refresh rebuilds everything. readString moves into a small valueAt helper.

For saving, QSaveFile is already used, but its write is buffered, so a full disk may only surface when the file is closed. I open it Unbuffered, require write to return the full byte count, flush, and only then commit. Otherwise I call cancelWriting so the old file stays as it was. The exception text now says the likely causes (full disk or no write permission), that the file is unchanged, and the path with native separators, with the Qt error appended only when there is one.

TSettings gets temServidorPadrao, which reads the raw key without the default, and primeiraExecucao, which is true only when that key is empty and no section starts with Cfg::PrefixoConexao. The login window uses these two to decide whether to flag the demo catalogue and write "Principal", and it keeps the save error to show. The header needs QHash and the new members. Includes move to "app/…". The start-up benchmark gains a Config.ini listing at 1000, 16000 and 300000 sections.

Tests should pin down several things: duplicate and differently-cased sections, where the first one wins for values and appears once in sections(); a key written with writeString being readable at once and landing in the right section; a file changed externally being re-read; a failed save leaving the original bytes untouched; and primeiraExecucao being true on an empty file but false with ServidorPadrao set or with any connection section present.